When the console listens to a chattering device while it is in WayToRootMenu, a caller may give up as soon as it is told the new lines. If one of those lines is a dump heading, the unit is still not marked as in Setup Mode at that point. The caller then does not know the unit needs an exit. Whoever hears of a dump should always find the unit owed an exit.

In WayToRootMenu, the KeepWaiting callback first passes heard + reply to tellLines. Only after that does it check whether the last DumpHeading in the reply comes after the last MenuPrompt, or appears with no MenuPrompt at all. If so, and state_ is not already Printing, it calls Set(TUnitState::Printing). So whoever tellLines informs sees the dump text while state_ still shows the old state. If that listener stops at that moment, stopped() turns true. The callback returns false, and the unit is not marked as Printing when the listener looks at it, so no exit is owed. I could put a state check inside tellLines, but the fix is simpler: update the state before telling the lines, then return talking() && !stopped() as before.

The conditions stay exactly as they are. A reply whose menu prompt comes after the dump heading still does not count, and Set is skipped when state_ is already Printing. The line simulator's pacing change for held lines is probably what lets a test hold a device mid-dump. That test should stop the caller on the first dump line and assert that state_ is Printing and an exit is owed.